The undo stream's spill workers write their own failures to the logger from their background threads. That is why the stream has to create the logger up front. A thread that fails to start is also never noticed, which can leave a buffer marked as being written forever. Failures should be logged from the GUI thread, and a buffer whose save could not begin should stay in memory and be retried.

Today addBuffer builds a bare QThread, and startWorker moves the worker onto it and wires four signals: bufferSaved, bufferError, finished and the thread's started. The worker logs its own error on its thread, so the constructor calls MLogger::instance() early only so that the logger exists before any worker runs. The stream owns the threads separately: the destructor quits, waits and deletes each thread before deleting its worker. Nothing checks whether the thread actually started.

I'll have the worker own its thread and report only through finished, queued to the GUI thread. In onWorkerFinished I remove the worker from m_workers, ignoring a report from one that is gone, which covers reports that arrive after teardown. Then I join it and read fileName, isSaved and error. I log on the GUI thread and hand off to spillDone, the renamed workerDone. If start() fails, I log, clear writing and prepend the path to m_spillQueue, so the buffer stays counted and goes first next time. The destructor then just deletes workers, since deleting one joins its thread. The worker class needs matching changes, and the early logger call in the constructor can go. Tests should pin down that a failed save logs both messages and keeps the memory copy, that a start failure requeues the buffer at the front, and that destroying the stream with workers in flight is clean.